Splitting a reference set across processes does not work well today. Each shard is a separate, reduced object with its own nearest-row search. It knows nothing about labels, so the coordinator cannot count votes or break ties the way the single engine does. An engine rebuilt from a fitted reduction and its rows also loses the reduction's explained and total variance. I want each shard to be an ordinary engine that answers nearest-row queries for already-reduced points and reports its labels and their counts. Merging the shards' answers should then reproduce the whole set's neighbours exactly.

Right now the extension binds a `_ReferenceShard` class next to `_AdaptivePCA`. It takes a row-major matrix and an offset, and its `nearest` copies the queries row by row into a fresh matrix before searching. It returns a tuple of distances and indices and nothing about labels. Its search runs while holding the GIL. `_engine_from_parts` builds a `KNNEngine::State` from config, mean, scale, components, reference and a `std::vector<std::string>` of labels. It never sets explained or total variance, so any engine assembled this way carries a partial reduction. The coordinator ends up with two separate search paths and no clean way to turn a shard's hits into votes.

The engine side now has what a shard needs. `nearest_reduced` takes reduced queries and returns the min(k, training rows) nearest rows in (squared distance, index) order, with each hit's label rank among `distinct_labels()`. Its comment states that merging the shards' lists in that order gives the whole set's list. `label_counts()` gives how many rows carry each label. So I drop the shard binding entirely and expose this on the engine as `_nearest` and `_label_counts`. I'd rather make every shard a real engine than keep a second class whose search could drift from the engine's. Without the ReferenceShard include, `_AdaptivePCA.transform` builds its output as `KNNEngine::State::RowMatrix`. Python code that still builds `_ReferenceShard` objects needs a look and will have to switch over.

In `_nearest`, I take the queries as an `Eigen::Ref` to the engine's row-major matrix. That lets me pass the data pointer with the column count as stride, with no element-wise copy. I check that the column count matches `n_components()` and raise a value error naming both numbers. The output arrays are m wide, with m the clamped value of k between 0 and `n_samples()`, matching the engine's own min. I grab the mutable pointers while I still hold the GIL, then release it around the search. A k below 1 is refused by `nearest_reduced` itself, and so are more than INT_MAX query rows. The distances stay squared on purpose, because that is how the merge must compare them. The caller takes the root at the end.

Ranks are local to each shard. Each shard sorts its own distinct labels byte-wise, so the same rank can name different labels on different shards. `_label_counts` therefore returns the names as bytes together with the counts, and the coordinator maps ranks through those names. Returning bytes keeps labels intact even when they are not valid text.

To cut a trained engine into shards, the coordinator needs the exact reduction and the rows. `_reduction` returns mean, feature scale, components, explained variance and total variance. `_reference` returns the reference rows and the labels as bytes. `_AdaptivePCA` also exposes `explained_variance` and `total_variance`. `_engine_from_parts` accepts both and stores them in the state, so a rebuilt engine carries the same reduction. It now takes labels through `LabelList` and moves its values in, probably so that bytes labels round-trip the same way they come out. Building the engine can be costly, so I release the GIL for that too.

Tests should check several things. Split a trained engine's reference into pieces, rebuild each with `_engine_from_parts`, merge the pieces' `_nearest` results by (squared distance, index plus offset), and compare with the whole engine's neighbours: indices equal, distances equal to the roots. A shard's label counts should sum to its row count, and names looked up through ranks should match the labels of the rows hit. A round trip through `_reduction` should preserve the explained and total variance. Wrong-width queries should raise the mismatch error, and a k of 0 should be refused.